On X screens whose default visual uses colour cells (a PseudoColor or similar colormap-based visual, not TrueColor or DirectColor), colours come out wrong. Screenshots, desktop reads and root-window pictures treat pixel values as if they packed red, green and blue bits. Pixels written to or read from such screens should be converted through the screen's default colormap, so that colours are right on these displays too.

Today `PixelFormat` knows only three channel masks taken from a `Visual`. `FromRgb` and `ToRgb` always shift and mask, and `MatchesSurface` allows the fast path whenever the image is direct 32-bit with masks 0xFF0000/0x00FF00/0x0000FF. On a visual with colour cells, a pixel value is an index into a colormap, so the mask arithmetic gives nonsense. Every caller builds its format with `PixelFormat::Of` on a visual: the screen presenter, the desktop read, client screenshots and the root picture setter. A `Visual` alone cannot reach the colormap, so the format has to be built from the display and screen number.

I'll add a `ForScreen(display, screen)` factory. It starts from `Of(visual)`, and when the class is neither TrueColor nor DirectColor it attaches a shared, const `ColormapPalette` for the screen's default colormap. `FromRgb` and `ToRgb` defer to the palette when one is present. `MatchesSurface` must return false with a palette, even if the masks happen to match, so no caller copies raw bytes. A shared_ptr keeps `PixelFormat` cheap to copy. Every call site switches to `ForScreen`. Tests should pin down that true-colour screens behave exactly as before, and that a palette screen round-trips its colormap entries and never matches the surface fast path.